When a comment is about to start further to the right, under the side panel, it is refused a lane just because the comment ahead of it in that lane is not yet wholly in view. That happens even when the gap between them already exists and never closes. This wastes lanes and pushes comments into half lanes or overlaps. A lane should be judged only on whether the two comments actually stay clear of each other.

Today `laneCompatible` takes a `stripWidth`. When the other comment is ahead of the newcomer (its right edge at or before the newcomer's left), it also requires `other.left + other.width <= stripWidth` before calling `staysClear`. That rule stood in for "the newcomer starts at the strip's edge, so anything not fully in would overlap it." Comments can start beyond the strip width, though, under the side panel. For them the rule is wrong. If the newcomer's left is past the other's right edge, the gap is real, and `staysClear` already decides whether it holds. The rule adds nothing true. It only rejects valid placements. Real overlap falls through to the final `return false` anyway, so dropping the check costs no safety.

So I drop the width condition and the parameter. That ripples through `bandFree` and `chooseLaneTop`, and `LaneStrip` loses its `width` member. `LabelScroller::laneTop` then stops setting `strip.width`. Whether `m_stripWidth` is still needed elsewhere in `LabelScroller` needs a look. The existing test keeps its three expectations. `entering` (9500..10500) against an incoming comment at 10001 still overlaps and stays rejected. I add a case with the newcomer at 12001 and the same speed. It must now be compatible, which pins down that a comment not fully in view no longer blocks a lane by itself.